The typed layout diff, `LayoutDiff::diff(base, changed)`, is meant to report exactly what walking the two whole encodings reports under the "state" root. It is about to take a faster route for plain apps and folders. Today only a handful of hand-picked layouts check that promise. Every field of an app, folders with empty or cleared pages, widgets, unknown entries, extra keys and reordered lists can each send the two routes apart without any test noticing. I want broad, reproducible coverage of random layouts and random edits, in both directions, that fails on the first round where the two disagree.

The existing test, LayoutDiffIsTheWalkOfTheWholeEncodings, compares the typed diff with LayoutDiff::diff over LayoutCodec::encode of each side. It does this for a few named scenarios. That is enough while the typed diff simply encodes and walks. It stops being enough once apps and folders whose encodings carry only typed fields are walked straight from those fields. That path writes its own messages: "added (...)", "removed (...)" and quoted "a" -> "b". It writes its own paths such as ".displayName", reports folder page lengths, and falls back to the general walk whenever an app or folder has extra keys. Each branch is a place where the output could drift from the encoding walk.

I don't want to enumerate those branches by hand, so I'll generate them. A small generator class over a seeded std::mt19937 builds layouts with a dock of apps and one to three pages. Each entry is a widget, an unknown value, a folder or an app, with apps the most likely. Optional strings are absent about a fifth of the time, so the added and removed messages come up. Some display names contain a non-ASCII character and a double quote. If the typed route's quoting differs from how the encoding walk renders strings, those names should expose it. Apps sometimes carry an extra key. Occasionally that key is "displayName" itself, which must force the fallback rather than be shadowed by the typed field. Folders sometimes carry an extra key too.

Edits change a single app field or replace the app outright. For folders they add a page, rename the folder, clear its last page, or add to or edit an app on one of its pages. Widgets and unknown entries are replaced. Entries are also appended, the first one erased, or the first and last swapped. Erasing shifts every later index and swapping exchanges the first and last, so the equal-elements skip and the length reporting are both exercised. Some rounds append a whole new page. Edits to bundleVersion and iconModDate matter as well. The typed walk treats them as the device's and skips them, so the encoding side probably contributes no difference for them either. If it does, the test will say so.

Each round checks both directions against the encoding walk. Asymmetry in added versus removed is exactly the kind of slip a one-way check misses. I use ASSERT_EQ with the round number streamed, so the first divergence stops the test and names a round that the fixed seed reproduces.

A randomized equality test can pass vacuously if the edits rarely change anything visible. So I sum the sizes of the expected diffs and require more than 2000 over the 2000 rounds. That is on average more than one difference per round, which shows the comparisons are about real differences.

I considered extending the named-scenario test instead. The interaction of extra keys, quoting, empty pages and shifted indices is combinatorial, though, and a seeded generator covers it more cheaply. The existing test stays as it is, and this needs only an extra include of the random header. The typed walk itself, including the fallback rule that decides which entries qualify, is the code under test here. If the check fails, that code is where to look, not the test.